Deep mode reads messages out of carved heaps with no reliable named-property map. A named property that the map does not resolve gets read under whatever property has that raw id, so a field can end up holding another property's value. Deep mode should use the file's own name-to-id map. It should find that map through the B-trees when they lead to it, and otherwise in the carved heap that holds it. After that, named properties the map cannot resolve should be left out. A snapshot-restored engine should rebuild the same map.

Today a file-local helper in an anonymous namespace, CarvedHeapRows, turns a raw file offset and size into property rows. It rejects a size of 0 or above 0xFFFF. If the extent fits in one block it copies that block into a calloc'd buffer and calls ParsePropertyContext. Otherwise it builds a HeapBlockList and calls ParseHeapBlockList. Both paths always pass the engine's m_ppNamedPropList. ReadMessageAt and CarvedBodyInSubnode are its only callers here.

The deep-mode name map loader, LoadDeepNameToIdMap, lives in its own file (reader/recovery/deep_name_map.cpp). When the B-trees don't lead to the map, it has to read the carved heap that holds it. It needs the same carving logic. It also has to parse while the list is not yet built, or map nothing at all, which the header describes as passing null. So the helper can't stay private to this file, and it can't be hardwired to m_ppNamedPropList. I'm making it a public member, ReadCarvedRows(ib, cb, ppList), and threading ppList into both parser calls. I considered copying the carving code into the new file or swapping m_ppNamedPropList temporarily around the call. I rejected both: a copy would let the 16-bit bound and the block-joining drift apart, and the swap hides state and isn't exception-safe. The body only changes from e.m_ppNamedPropList to ppList, with e bound to *this so the rest reads the same. The two existing callers pass m_ppNamedPropList, so their behaviour doesn't change.

Leaving out unmapped names happens in the property-context parser's AddValue. It looks up the entry first, and if that fails for a raw id at or above 0x8000 while m_bLeaveOutUnmappedNames is set, it returns before taking a slot. That way cValues stays consistent. Ids below 0x8000 are never dropped. For those callers the flag would stay 0, so they probably keep today's behaviour.

Callers of ReadCarvedRows own the rows and free them with FreePropRows, as RowsPtr already does. The snapshot round-trip test should pin several things down after restore. The flag should be 1, the mapped ids of the named-property list should be non-empty and identical before and after, and the EML of the first carved hit should match.